When a URL link on a topic, an image link, or the "test link" button in the URL link panel fails to open, the user gets only a generic "invalid link" message. The message should name the link and say why it failed, for example that the file does not exist or that the link has no scheme.

Right now each caller does the same thing. It runs DiagramLink::resolveURLString, calls launchDocumentLink if the result is not empty, and otherwise shows a fixed message. The URL panel shows a modal alert built from InvalidLinkKey. The editor calls handleLinkNavigationError. The image path shows its notify text. When resolveURLString returns empty, nothing records why. A missing local file and text with no scheme end up looking the same, and the error from launchDocumentLink is thrown away. I want one entry point on DiagramLink that resolves the text, launches it under the document-link rule, and returns an Error when it fails. Each caller then only reports that error. The editor's program-shown notification still needs the shown callback, so the new call takes an Outcome and passes it through.

When resolution fails, I parse the escaped text. If it has no scheme or a file scheme, it named a file that is not there, so the reason is "launch_failed_not_found". Otherwise the reason is "launch_failed_no_scheme". Other parts have to change as well. launchDocumentLink's refusal should say "not found" for a missing file. The launcher errors move to openError and showError, which carry the failing target, and reportFailure drops its path argument. Tests should cover a relative path to a missing file, a bare word without a scheme, a valid URL that opens, and a refused program link.